The same "write every byte, retry when interrupted, fail on error" loop for raw descriptors exists more than once. It sits in the batch producer's stdout path and in the export tool, where it sends stderr messages and warnings. One shared, tested routine is wanted so the copies cannot drift apart.

In the batch Producer, the step that sends a finished document to standard output first flushes any notes to stderr. It then runs its own loop over ::write on STDOUT_FILENO. The loop restarts on EINTR, returns false on an error or a zero-byte write, and moves forward on partial writes. The export tool has a file-local writeAll with the same logic. It is used by err, by the warning limiter and by the timeout signal handler. I want a single cli::writeAll in common/CommandLine, so both places call one routine. Keeping it a bare loop over ::write, with no stdio or locks, leaves it fit to call from importTimedOut.

The behaviour has to stay as it is. EINTR retries, a zero return counts as failure, and the Producer still returns the boolean, so outputLost keeps working. The static writeAll in the other file goes away, and its callers move to the cli:: name. A unit test on a pipe should pin down three cases: a full write returns true, a closed read end returns false, and a zero-length write returns true at once.